The firmware download tests are timing-dependent. They race real sleeps in the simulated unit against the programming line's reply timeouts: a 200 ms late verdict, a 400 ms or 300 ms delayed answer, a 20 ms delay before a stop, and 2 s waits. On a loaded or instrumented build machine these tests can pass or fail by chance. I want the suite to give the same result however slowly the machine runs. The same cases should still be checked: a late answer fails, the unit may erase during the first records, a stop between records ends cleanly, and a hang-up ends the wait.

Right now the Download fixture builds its ProgrammingLine with only a counting pause, so the thread runs with the default timeouts. Several tests depend on a delay in the simulated unit that happens to fall on the correct side of those timeouts. TheUnitMayEraseWhileItTakesTheFirstRecords delays record 1's verdict by 400 ms and expects the thread to have shown kErasing and polled (pauses_ > 0). FromRecordFourOnTheUnitGetsNoEraseWait delays record 4's verdict by 300 ms and expects a plain "Unit Failed to Respond" with no pauses. The TooLate verdict case uses 200 ms. On a slow machine even an answer that is meant to be prompt can miss the default window, and then a test that should succeed fails.

The first step is to give the line generous timeouts from a shared helper, test::PatientTimeouts(), so that a reply that is meant to be on time always is. The other firmware tests that drive TProThread or the program form against the simulated unit should use the same helper. Once the timeouts are long, a fixed 200 or 300 ms delay no longer counts as late. So the "too late" delay has to come from the same place as the patient timeouts, and I will use test::kTooLate in TooLate and in the record-four case. The record-four case still asserts pauses_ == 0 and the same error text. For AUnitThatHangsUpWhileErasingEndsTheWaitAtOnce I keep its explicit line_.timeouts = {50, 1, 1, 2, 5}. It sets them after construction, so it still overrides the patient defaults.

For the erase test I could lengthen the delay further, but that would only move the race. The test really depends on an order of events: the thread gives up waiting normally, announces erasing, and only then receives the answer. So I want the unit to hold a verdict until the test releases it. The verdict script gains a flag for this, written as {"y\r", 0ms, true}. The test starts the loader, waits for kErasing in the view, and then calls releaseHeldReply(). After that the records, the pauses and the full message sequence can be checked exactly as they are now.

AStopBetweenRecordsEndsWithoutAFailure has the same kind of race in a worse form. It waits until four records are loaded and then terminates, but with a 20 ms verdict the thread can already have sent record 5 before the stop arrives. With a held reply on record 4, the test waits for the unit to reach that hold (waitForHeldReply), terminates, and only then releases. The download then cannot get past four records. The expected "4/0" progress and the four loaded records stay the same. The release has to come after Terminate, or the race comes back.

The plain waits that only guard against a hang (waitForReceived, waitForRecords) get longer limits of 20 s or 10 s. They return as soon as the condition holds, so a longer limit costs nothing when the test passes. view_.WaitFor(kErasing) drops its explicit 2 s and uses the recorder's default.

There is one edge case I still need to check. If an assertion fails while a reply is held, the unit's worker thread may stay blocked, and teardown has to release the hold or shut down cleanly. The tests should pin down the order of events, not durations: erasing appears before the held verdict is released, a stop with a held record-4 reply leaves exactly four records, and a verdict later than the line allows still gives "Unit Failed to Respond".